When a connection is held waiting for the user's decision, the question can also be answered from a desktop notification's buttons. Today the open question stays on screen after that, asking for an answer already given. The presenter must be told to close that specific question.

Right now the paused-flow question is asked only through `chiediDecisione(evento, scadenza, risposta)`. Once it is asked, the interface has no way to refer back to that particular question. Answers can now arrive from a notification's action, and the app state probably wires this up through a notifier. When one does, the presenter's open dialog or prompt has to go away. I will give each paused-flow question a numeric `domanda` id, passed as a `std::uint64_t` in `chiediDecisione`, and add a pure virtual `ritira(domanda)` that withdraws that question without answering it. An id is better than withdrawing "the current" question because several paused flows can be pending at once. The header therefore needs `<cstdint>`, and `Condiviso/data.h` for `Data`.

Every implementer has to follow. The Linux command-line presenter takes the id and ignores `ritira`. The test presenter stores the id and marks matching paused questions as withdrawn. The block question takes no id, since only the paused one is withdrawn. Tests should check these things:
- choosing a notification action withdraws the matching question, and only that one;
- a withdrawn question's callback is not treated as an answer.